The registry-file fuzz target should check that the parser enforces its nesting-depth and key-name limits. It should also stop going through the host's load of the hive file. Today it only checks that a clean hive writes and reads back to the same keys and values. A key deeper or longer than allowed would slip through unnoticed. Routing every input through a scratch config folder and the real file adds setup that the target does not need.

Right now the fuzzer's LLVMFuzzerInitialize makes a scratch folder, creates a pelvar subfolder in it, and points XDG_CONFIG_HOME at it. Each input is then written to reg::HiveFilePath() with WriteWhole and read back through reg::LoadHive(). That tests the parser only indirectly, through file I/O and environment state. Loading and writing the hive file is probably changing elsewhere, which makes this path a poor harness. The parser already accepts raw bytes, including byte order marks and UTF-16. So I call reg::ParseHiveFile on a string built from the input directly. I drop the initializer, the setenv, and the filesystem and cstdlib includes. The ScratchFile include stays in the header list, so whether it is still needed deserves a look.

The new property: when a hive parses without damage, every key it keeps must pass reg::IsStorableKeyPath. A key must be neither deeper than the limit nor carry a longer name. This pins down that the parser either rejects or reports such keys rather than keeping them. The existing round trip (FormatHive, ParseHive, no damage, SameHive) stays as it is. Damaged inputs still return early. The extra check runs only on clean hives, which matches the claim that limits hold for what is kept.